Two file-access classes each carry their own copy of the logic that checks whether a path is a regular file and that finds a file whose name differs only in letter case. They also carry two identical name-comparison helpers under different names. The suite writes its files in upper case, while other programs copy them in lower case, so this lookup matters. Having it in one place means a fix to it reaches both stores. The observable behaviour should stay as it is.

Right now SystemTableFiles::Exists calls fs::is_regular_file with an error_code. Resolve returns the path if it exists. Otherwise it walks the path's folder (or "." when FolderOf gives nothing), compares each entry with the requested name by case-folding each char through tolower, and returns folder plus the first matching regular file, or the original path. SystemXseFiles repeats this word for word. Its comparison is a local SameLetters, while this file exports SameNameIgnoringCase through its header. The only difference is the name, so the duplication is accidental.

I'll move SameNameIgnoringCase, plus an IsRegularFile and a FindFileIgnoringCase, into the platform paths module next to FolderOf and SameFile. Both Exists and Resolve then become one-line calls. I'm not pulling this into a shared base class, because MemoryXseFiles resolves against an in-memory map and needs only the name comparison. I'll point it at SameNameIgnoringCase, drop the declaration from this header, and add <algorithm> and <cctype> to paths. A test should pin down that an exact match is returned unchanged, that a lower-case copy is found for an upper-case request, that a directory with a matching name is skipped, that the path comes back unchanged when the folder is unreadable, and that an empty folder means the current directory.